The client writes the login frame by poking bytes at hand-written offsets: the message number, a flag byte, the account and the key. That layout is repeated in the startup code and its tests instead of coming from the shared definition of the message. The login frame should come from the shared message definition, so the client, the test server and the tests all agree on one layout.

Today BuildLoginFrame takes g_abyLoginFrame in place. It sets bytes 2, 3 and 14, then writes the account from offset 16 and the key from offset 32, one byte per character, through frame.At, which raises past byte 271. Each character is converted to GBK and must be a single byte. An account longer than 16 bytes runs into the key's field. The key then overwrites those bytes, and any account bytes left past the key survive. Nothing else in the frame is reset. The offsets live only here, and the tests repeat them. FillDialectCode in the other startup file has its own offset 8 for the dialect code.

I'll keep the single-byte check but have the helper return a byte string rather than write into the frame. Then I'll fill the login fields and assign the whole frame from the shared messages builder. The builder now owns the layout and the raise for text past byte 271, and the frame no longer keeps stale bytes from before. Afterwards I'll overwrite the local copy of the key with spaces, so its text remains only in the frame. FillDialectCode should switch to the shared dialect-code offset. The tests should compare the whole frame with the builder's output, covering both a short login and an overlong account that runs into the key. They should also check that double-byte characters and overlong text still raise.